The reading engine can only return the best reading as one flat string, with the original spacing woven back in. Anything that needs the reading word by word, such as showing furigana over each word or checking which span of the input got which reading, has to split that string again and guess where the words lie. The engine should be able to give the best analysis as a sequence of words, each with its span and its reading. A number with its counter should count as one word, and the flat reading should come out exactly as it does today.

Today BestReading runs Analyse, builds Positions, PositionWords and Pieces, and then walks the words once. For each word it appends the leading spaces, then the reading, into one output string. A word's reading is the fixed piece text when pieces.fixed is set, otherwise the first reading of the position. Failing both, it is the dictionary reading through AppendReading, or the hiragana of each normalized character when the entry is unknown or has no reading. At the end it appends the text past normalized_.origin[analysed_]. The per-word structure exists here but is thrown away as soon as it is concatenated.

I plan to move the loop into a private BestWords that builds a vector of span-plus-reading pairs. BestReading then rebuilds the string from that vector, adding LeadingSpaces for each span and then the tail. Keeping one code path means the word list and the flat string cannot drift apart. Pieces becomes non-const so a fixed piece's text can be moved into the word rather than copied. AppendReading now writes into a fresh per-word string instead of the shared output, which I expect works because it appends. The empty-path case changes meaning: BestWords returns an empty vector, and BestReading keeps returning the input text unchanged.

Edge cases to note: the later words of a digit run probably carry empty readings, since the number's reading sits on the first. Text made only of spaces gives no words. A test should check that BestReading output is byte-identical to before on mixed text, numbers with counters, unknown words and trailing text, and that the word spans are in order and cover the analysed part of normalized_.